A crash, or any log, recorded just before the host's settings arrive can fail to reach the service in that run. Its log is rotated while the settings are still invalid. Its package only finishes after the settings' arrival has already sent what was in the folder, so it sits there until a later run. Crashes in particular should go out in the same run. Whether a package is sent should depend on the settings at the moment it is complete, not on the settings when its log was rotated.

Today operationsForCompressedLog builds three operations up front: the package, a step that removes the gzip file (or cancels the upload if packaging failed), and the upload itself. The upload comes from uploadOperationForFileAtURL when the chain is built. The header says that while settings are invalid, uploads are cancelled and their packages stay, so the outcome is probably fixed at build time. The settings' arrival sends every package already in the folder. A package completed after that scan therefore falls into the gap: its own upload was already cancelled, and the scan missed it.

I'll drop the prebuilt upload. The step after the package will remove the gzip file and then call a new submitPackage with the packaged URL and boundary. submitPackage checks settings_ on the queue: it starts an upload if they are valid, and otherwise logs that the package is kept until the settings arrive. Rescanning the folder after every settings change would be another route, but deciding per package at completion is simpler. Together with the existing scan, it covers both orders: the package finishes either before the scan or after the settings are valid. A failed or vanished package now simply ends the chain, since there is no upload left to cancel. The block holds a weak reference to the controller, so a destroyed controller just stops.

The header comment describing the settings states needs updating. The test should suspend the event queue, log a crash, post the settings behind it, and resume. It should then assert that the crash line, with its timestamp, is uploaded in this run and that the multipartmime folder empties.